The configuration dialog is bound to the whole application: it reaches into the checker, the colours and the settings file itself, and the application fetches its own dialogs at build time. Tests can't drive it. The dialog should only edit plain configuration values, with the entry point supplying the dialogs.

Today AppDialogs::configure takes a NotifierApp& and, when confirmed, writes the new account into app.checker through setAccount, sets app.changeColour and app.newMailColour, and writes the settings file. NotifierApp also builds its dialogs by calling installedDialogs(). So the dialog depends on the app class, and the app depends on a fixed set of dialogs. I want configure to work on a ConfigurationValues from util/configuration_values.h, plus the PasswordProtection function used to make the password's stored form. The app then applies the result itself: account to the checker, colours to the window, every value to the settings file.

The header drops its forward declaration of NotifierApp and installedDialogs(). The NotifierApp constructor takes the dialogs, with an empty AppDialogs as the default, and installed_dialogs.cpp and the entry point need updating. The contract needs stating. It returns true after OK, even when protect fails, in which case the stored form is kept and the user is told. It returns false after Cancel, on a creation failure, or when a dialog is already open, which is brought forward instead. Tests should supply a fake configure and a failing passwordProtection, and check what reaches the checker and the settings file.